If another client or the window manager destroys the information window (for example with xdotool windowclose), the keyer stays stuck in that window's loop. No button is left to press "Avsluta Info", so the program hangs. Losing the window should end the information view the same way pressing "Avsluta Info" does.

Today ShowInfoWindow loops on UpdateClock and NextEvent, and it leaves only on a Control event whose LastEventControl is kInfoCloseButton. On X11 the toolkit does not notice another client destroying the window, so no event ever arrives that ends the loop. I am adding a WindowLost event code, pushed from a native XCB DestroyNotify filter, with LastEventControl carrying the window's number. Both QtWindowSystem and the fake have to record lastControl_ for it as well. In the loop I read the event once into a local and compare it, because calling NextEvent twice would drop events. The loop also breaks when WindowLost names kInfoWindow.

The check has to be narrow: a WindowLost for kMainWindow must not end this loop. Breaking sends control down the usual path through CloseWindow(kInfoWindow) and EndDrawing, so the drawing depth stays balanced. A test should queue a main-window loss, then an info-window loss, then a close press. It should expect exactly one close of window 53, one leftover event, drawing depth zero, and the RebuildRequest that the fixture throws.